The data-folder migration code and its neighbours (the settings manager and the settings-store tests) are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and brace-init lists and wrapped arguments are aligned by hand. Please bring these files in line with the formatter's output, without changing any behaviour. That way later edits produce clean, reviewable diffs and a formatting check stays quiet.

In migrateFolder, the condition that skips quorlixapp.ini when the destination does not exist is written on one long line. So is the ternary in moveFileWithBackup that either removes the destination or renames it to the .bak file. Both go beyond the width the formatter probably enforces. The exact-name list in shouldReplaceFile packs three entries on one line and aligns the second row with padding. The settings manager and the test file show the same drift: a constructor spread across several lines that the formatter would fold onto one line, continuation arguments off by a column, and long calls such as QTest::ignoreMessage and seedAccount left unwrapped. Everything points to code edited by hand since the formatter last ran.

I'd rather run the formatter over the affected files than hand-tune each spot. Then the result matches what the tool produces next time, and nobody has to argue about indentation. The one thing I must watch is meaning. Wrapping the && condition, the ternary and the QStringList initializer must keep the same operands and the same order. The list still holds the same five file names. The trailing comments in the QCOMPARE lines stay attached to their own lines. No test needs new assertions, because nothing observable changes. The existing settings-store tests should pass unchanged, and a formatter check over these files should report no differences.